When a preview (simulation) run undoes an area code's work, the schedule rows kept in memory for a database whose DIGITO9 table is missing are not rolled back by the savepoint. Today the migration class reaches into that in-memory schedule directly to copy and restore them. I want the schedule itself to say whether it has in-memory rows and to take them back, so the preview handles both kinds of schedule the same way.

Right now TMigracao::AgendaSimulada returns a pointer to the TAgendaMemoria's own vector through Proprias, or nullptr when the table serves. Whoever undoes an area code in a preview probably copies through that pointer and writes back into it. That ties the migration class to the concrete memory type and hands out a mutable reference to its rows. The need is real: a savepoint of the database's transaction does not touch rows held in memory, so they must be copied first and put back by hand.

I'll put this on TAgendaDigito9 instead, as LinhasEmMemoria, returning an optional copy, and RepoeLinhasEmMemoria. TAgendaBanco returns nullopt and ignores the restore, and TAgendaMemoria returns and replaces linhas_. Then AgendaSimulada and Proprias can go, and the DefineSimulacao comment should say the rows live in TAgendaMemoria, reached through Agenda. The callers of AgendaSimulada still need a look and must switch to Agenda(alvo). A test should undo an area code in a preview with a missing table and check the memory rows come back exactly, and that a table-backed schedule is unaffected.